Every GUI benchmark program repeats the same startup in its main: it forces Qt's offscreen platform, starts the test application, and drives Google Benchmark's initialize, argument check, run and shutdown. The boilerplate drifts and is tedious to keep in sync. The programs should share one startup path. Small helpers, like finding a rectangle's centre for clicks, should be shared the same way.

Right now main in this outlook/status bar benchmark, like the grid benchmark, sets QT_QPA_PLATFORM to offscreen with setenv, calls TestKit::StartTestApplication, then benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments finds leftovers. Otherwise it runs the specified benchmarks, shuts down and returns 0. I want that whole sequence in one shared header, bench/GuiBench.h, as RunGuiBenchmarks(argc, argv). Each main then shrinks to a single return of that call. The order matters and must carry over exactly. The environment variable has to be set before the application starts, and the exit codes must stay the same so scripts that look at the return value behave as before.

While I'm in this file, BM_OutlookListItemClick computes the centre of an item's HitRect by hand from Left/Right and Top/Bottom. I'll use a shared MiddleOf(r) helper, which probably lives in the same header. It should keep the same integer division so click coordinates don't change. The other GUI benchmark programs probably need the same include and main rewrite, and that still needs a look. A quick check is that each program still runs in offscreen mode and rejects an unknown flag with exit code 1.